When the CLI's `--log` target sits on a read-only file system, nothing checks how the run ends. It should exit with status 4, name the path with the system's reason, and carry the same "Erro de gravação" message the windows show as a note. Tests run as root, so permissions alone do not prove this.

The CLI log tests already cover a missing folder and a full disk. Both use exit status 4, and the full-disk case uses SmallDisk, which mounts a tiny tmpfs. No test covers a folder that cannot be written to. A chmod-based test means little here, because the tests probably run as root in a container and root ignores mode bits. A read-only mount stops everyone, so I give SmallDisk an Access enum, defaulting to ReadWrite. ReadOnly passes MS_RDONLY to mount, and existing callers keep working. Where mounting is not allowed, the test skips with whyNot(), as the full-disk test does.

The test writes a minimal scenario into a temp folder and runs "run s.json --log" into the read-only disk. It expects status 4, an error containing "cannot write <path>: Read-only file system", and the note "Erro!: Erro de gravação do ficheiro...", the same box the windows show once. The header comment also needs updating to mention the read-only case.